The splash test for state seven in the game window suite turns off the address sanitizer's leak checker while it runs. This hides the software rasteriser's leftover blocks from a closed drawing context. Leaks should be fixed at their source, and the test should run with full leak checking like every other test in the suite.

Right now, when __SANITIZE_ADDRESS__ is defined, the file includes the LSan interface header and defines a LeakCheckPause RAII struct that calls __lsan_disable in its constructor and __lsan_enable in its destructor. In other builds the struct is empty. TheSplashOfStateSevenFillsTheWindowsWidth creates one at the top, and its comment blames the software rasteriser for keeping blocks of a closed drawing context. So any leak allocated on the test's own thread, from the rasteriser or from our own splash-loading code, goes unreported.

I'm removing the pause, the struct, and the conditional include, so the test runs under normal leak detection. This only works if the underlying leak is gone. That probably means the drawing context teardown elsewhere has to free its blocks, or a narrowly scoped suppression has to cover the third-party frames, which is narrower than blanket disabling. The test's assertions about the splash width stay as they are. Under ASan, the test itself now pins down that no leak remains.